Every time the guide's rows are built again, the window guide copies the browser's whole row record text. With a large listed catalogue this is a full copy on each rebuild. The guide should look at the listed records without copying them, and its name-to-record views must keep pointing at valid text.

Today RowInfo copies parts_.browser->RowRecords() into a std::string member, records_. The copy exists so that the string_views in recordOf_, which RecordScanner produces, point at text the guide owns and cannot be pulled away while the rows stand. The cost is a full copy of listedRecords_ whenever the records are rebuilt after Invalidate. The browser already holds the listed records through a pointer it dereferences, probably a shared_ptr, so I can let the guide share ownership of that text. I will add HeldRowRecords on ChannelBrowser. It returns that pointer directly. In favourites mode it returns a new shared copy of favourites_.Text(), because that text lives inside the store and changes with it.

In the guide, records_ becomes a shared_ptr<const std::string>. Invalidate resets it instead of clearing it. The find for the logo field and the scanner both dereference it. Invalidate clears recordOf_ before it resets the pointer, so no view outlives its text. I still need to check that the browser swaps listedRecords_ for a new pointer rather than changing the shared string in place. A test should rebuild the rows, replace the browser's listed records, and check that the views in recordOf_ still read the old text until the next Invalidate, in both modes.